The status codes in the public header are not laid out the way the project's formatter wants, so a format check over the tree flags this file. Bring it into the formatter's layout, without changing any status value or its meaning for callers.

The block defines the outcomes of PavonizeFile and PavonizeMemory, from PAVONIZE_OK (0) to PAVONIZE_INTERNAL (6). Each of the four failure defines from PAVONIZE_INPUT_UNREADABLE to PAVONIZE_OUTPUT_FAILED has a trailing comment aligned in one column. The line for PAVONIZE_INPUT_UNSUPPORTED, with its comment about depth, compression and size, is probably past the column limit. The formatter breaks it after the macro name with a backslash continuation, putting the 3 and the comment on the next line. That splits the aligned comments into two groups, so the spacing of the neighbouring lines shifts too. The same reformatting probably touches other files.

I could shorten the comment or move it above the define. But the formatter's own output is less likely to be rewritten on the next run. Semantics do not change. A continued macro is still 3, and comments are stripped before the macro is defined. No new test is needed. The existing tests that compare against these constants should still pass, and the format check should come out clean.